The compressor's per-block CPU cost is higher than it needs to be, especially at small block sizes and with mono input. Every block redoes exponential conversions of the detector bass, output and dry-mix settings even when nothing has moved. Every block scans frame by frame for silent runs even when no input sample is zero. A mono instance still does the full two-channel oversampling and decimation work. I want the processing to get cheaper in these cases while producing exactly the same output bits as today, for both stereo and mono and at any block size.

readSettings runs once per block. It calls expOfFloat for the bass gain and dbToGainOrZero twice, for the output and dry gains, every time. These parameters almost never change from one block to the next, so I will keep the last input and result and convert again only when the input differs. For the two double conversions I will use a small struct holding lastDb and lastGain. The bass gain gets a float pair, _bassDb and _bassGain. The comparison is written as !(db == last) and last starts as a quiet NaN, so the first call always converts. A NaN input never compares equal, so it is converted every time and behaves exactly as it does now. That makes readSettings stateful, which is fine because it is only called from processing.

processSlice already fills the zero array while it sanitizes the input. If I OR the movemask, and the scalar tail's flags, into one anySilent value, I know whether any frame is silent at all. When none is, the run loop would reset _silentFrames to 0 at every frame and make a single processRun over the whole slice. The fast path does exactly that, so silence detection that spans block boundaries is unaffected.

The detector callback currently upsamples the delayed left and right signals into _upsampled, a 4·maxFrames buffer, so that this short chain runs while the detector's long chain waits. twiceRate then reads the buffer back. I will move the signal upsampling into twiceRate itself. SignalUpsampling::next will return the {L, R, L, R} register instead of storing it, and its state is stored back after the loop. That removes the buffer, its allocation in reset and its release in releaseState. The detector loses that filler work. Its header is probably better served by letting the follower's own smoothers overlap, which is being done beside this change. The lambda then keeps only the LevelMovement step.

With one channel the code currently sets right = 0 and runs the left path in both lanes. Upsampling, decimation and dry mix are all done twice for the same result. A dedicated twiceRateMono can instead put the signal and the gain side by side in the two lanes of one SectionLanes/HeldSectionLanes pair, built from _upsampler[0] and _upsampler[2]. It multiplies lane 0 by lane 1 and the output gain, and decimates through _decimator[0] only. The one result goes to both outputs. Each lane must do exactly the same operations in the same order as the two-channel path, including the float round trips through throughFloat and the double conversion before the decimator. The gain smoothing code is shared by both paths, so I will pull it out into smoothGains.

In mono, _decimator[1] is no longer advanced. Previously the right-path reads went to index 0 and _decimator[1] was stepped in parallel. Whether a stale _decimator[1] can ever matter depends on a channel-count change always going through reset. I believe it does, but that still needs a look.

A test should feed the same signal to both inputs of a stereo instance and to a mono instance, and require bit-identical outputs across several block sizes. It should also compare outputs before and after this work for a stereo signal. It needs to cover parameter changes between blocks, including back-and-forth values so the caches are hit and missed. It should check silence that begins, continues and ends across block boundaries, with blocks that contain no zeros at all and blocks that contain only a few.